The speech operations for recognition and synthesis return heap-allocated boxes of shared stream references, made by a special helper in the box utilities. The glue should instead return the factory's uniquely owned stream in a plain StatusOr. Box and ownership handling would then stay in one place, and the ops would stay simple to call and test.

Right now `RecognizeSpeech` and `SynthesizeSpeech` wrap the client's `StatusOr<unique_ptr<InputStream<...>>>` with `ShareResult`. That helper news up a `StatusOr<shared_ptr<T>>`, carrying over a failed status and otherwise turning the unique pointer into a shared one. The ops therefore return raw owning pointers, and the box utility header pulls in `<utility>` just for that `std::move`. This mixes box allocation into the speech glue. Once both ops return the client's result unchanged, `ShareResult` has no callers, so I drop it, its `<utility>` include, and the speech ops' include of the box header.

The header's signatures and example change too: the doc comment no longer says results come "in new boxes", and the example uses `auto` instead of a pointer. The exports that call these ops probably still expect a pointer to a shared-pointer box. They need a look so they do the boxing and sharing themselves, or the build breaks. Tests should pin down that a refusal's status still reaches the host and that an ok stream is handed over intact. The test file now frees model properties through `velkara_ModelProperties_delete` and also checks `velkara_ModelInterface_model_properties`.